Case-insensitive comparison of printer codes and currency names is implemented twice. `fiscal::SameTextNoCase` is one copy, and a private `SameCodeNoCase` in the currency-numbering code is a near-duplicate that skips the null check. There should be one comparison, declared with the other `CBrontal` helpers and used by every caller, so the copies cannot drift apart.

Today `SameTextNoCase` lives in namespace `fiscal`, in a utilities header and source file. It returns false when either pointer is null. Otherwise it upper-cases ASCII a–z on both sides and walks the two strings until they differ or both end. The file that numbers currencies keeps its own `SameCodeNoCase`, which has the same loop but no null guard. I want a single copy of this function, declared at global scope in the `CBrontal` header next to `PortNumberOf`. Its definition moves to just after the closing brace of `fiscal` in the same source file, and the local copy goes away.

Moving it out of `fiscal` means every `fiscal::SameTextNoCase` call must lose its qualifier. That covers `ReplaceCurrencyTable` and `FindCurrency` here, `EchoAnswers` and the "c0"/"b0" check in `TransferCommandLine`, and the `NumberCurrencies` call that used `SameCodeNoCase`. I should grep for any other qualified uses. `NumberCurrencies` now also gets the null guard: a null name now yields false, where before it would have been dereferenced. A test should check mixed-case equality, unequal lengths, and that a null on either side returns false.